The sources don't follow one formatting style. Namespace-closing comments, continuation backslashes in multi-line macros, wrapping of long calls and parameter lists, and one-line function bodies all vary from file to file. The whole tree, including this test helper header, should match a single formatter style so reviews and diffs show only real changes.

Right now this helper header closes its namespace with two spaces before the comment. The backslashes in LT_REQUIRE_FONT, LT_REQUIRE_UMING and LT_REQUIRE_LIBERATION sit at uneven columns, and the two shorter macros put the backslash right after the parameter list. Other files have the same drift. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Short bodies such as is_blank sit on one line, and empty constructor bodies are written as {}. I want one style applied everywhere rather than fixing lines by hand, so I run the formatter over the whole tree. That aligns every macro backslash to the wider column limit, uses a single space before namespace comments, breaks after the opening parenthesis when arguments don't fit, and splits string literals that run too long.

Nothing here should change behaviour. The one spot worth checking is LT_REQUIRE_FONT. The formatter pulls the GTEST_SKIP line back to the if's indentation, but it stays the unbraced body of that if, so the macro still expands the same way. The same holds for the split kSample literal, because adjacent literals concatenate. No new test is needed. The existing font and gallery tests should build and pass unchanged, and a format check could keep the tree from drifting again.